kestrovar-cli keeps its readings and calibration records only locally, in its output and in the history. Users want the CLI to also publish them to an MQTT broker, chosen on the command line with --mqtt, so other systems can follow calibrations live. When the broker cannot be used, scripts need a distinct exit status that tells them so.

The command context today carries the unit tag, the program name, the output callbacks and the reason for a failure, but nothing about a destination beyond stdout and the history. The exit codes cover usage, a bad file, missing input, no device, an output that cannot be written and stdout errors. There is no status for a broker that cannot be reached. I add one at 68, for an unknown host, a refused login or an untrusted certificate. It sits between 66 and 69 in the sysexits ordering and stays apart from exitNoDevice, so scripts can tell a dead broker from a dead port.

The commands reach the publisher through the Context, as a raw MqttPublisher pointer that defaults to nullptr. The commands do not own it; the runner that sets up the connection does. A forward declaration in namespace kv keeps this header free of the publisher's include. When recording a calibration, I publish only when the pointer is set and the append returned an id. The record gets the same JSON as `history --json`. A test should pin down that nothing is published without --mqtt, and that a broker failure exits with 68.